When the agent prepares a writable bind directory under an instance's workspace, it follows a symbolic link in that path and changes the owner and mode of whatever the link points to. A symbolic link anywhere in the path should instead fail the instance and leave the link's target untouched.

Today prepareBindDir returns nothing. It builds the path with a local mkdirAll that uses stat, which follows links, and then calls chown and chmod on the path string. It grants 02770 when the image has a numeric user and 0777 when it does not. Every failure is only logged or ignored. A container can write into its own workspace, so it can put a link where a bind source, or a folder on the way to it, has not been made yet. The agent then opens up the link's target. An lstat check before chown and chmod would still leave a window between the check and the change. So I walk the path without following links, using the shared directory helper. The owner and mode are then changed with fchown and fchmod on the descriptor it returns.

prepareBindDir becomes [[nodiscard]] Status. It fails only when the error is a symbolic link in the path, and it wraps that error with the quoted dir. Other failures stay warnings, as before. Driver::create has to return that status from its loop over writableSources. The loop still skips relative sources. The declaration needs a comment saying exactly which failure is returned. The test needs root, because it writes below /var/lib/tessal. It covers two rows: a link as the source itself, and a link as a parent folder. For each it checks the exact message, "create container: bind dir ...: ... is a symbolic link". It also checks that the target keeps mode 0700 and stays empty.